Path editing only reacts to the mouse when the input layer happens to install one, and the test helpers clear the global mouse and drawer when they go away instead of putting back what was there. The program's own mouse should be the default from the start. Tests should swap it out and restore it afterwards. Tests that need "no mouse" should still be able to get that.

Today the global PathMouse is defined as a bare pointer in the path editing source, so it starts out null. The test helpers ScriptedMouse and DrawRecorder assign themselves to PathMouse and PathDrawer on construction and set the globals to nullptr on destruction. Once PathMouse starts as the program's real input and picking, probably defined in level/pathinput.cpp, resetting it to null would leave later tests and code with no mouse. So each helper should remember the previous pointer and restore it in its destructor. The header comment needs updating to describe the new default.

The tie-breaking test relies on "no mouse: nothing happens". That no longer holds implicitly, because PathMouse is no longer null by default. I will construct the ScriptedMouse first so it captures the real one. Then I set PathMouse to nullptr, check that SelectNearestVertex leaves vertex 4 current, and point PathMouse at the scripted mouse for the tie check. The destructor then restores the default, and I should check that PathMouse ends up back at that default.